The check that textures and effects are only made from files in their one allowed place works by searching source text. A call split across lines, wrapped in a macro or taken through a pointer slips past it, and so does a second call inside the allowed file. The platform layer is skipped entirely, so its own picture decoding and the SDL, PNG and JPEG readers can be used from anywhere unnoticed. I want the check to judge what each compiled object actually calls, to limit how often the allowed file calls, and to cover picture decoding too.

Today the test walks every .cpp and .h file under src/, skips anything under platform/, and reports each file whose text contains one of the listed names. It then expects that list to be exactly the one door file: Render/PTexture.cpp for the texture calls and Render/DeviceFiles.cpp for D3DXCreateEffect(. This is plain substring matching. A macro that pastes the name together, a function pointer taken once and called elsewhere, or a comment that happens to mention the name all change the answer without changing what the program does. And because the file as a whole either matches or does not, the door file can call three times or thirty and still pass.

The other door tests have the same weakness, and they are moving onto a shared CallDoor description checked by WaysAroundTheDoor. That helper reads each object's imports, so it sees the calls the compiler actually left for the linker. I want this test on the same footing rather than keeping its own FilesCalling scanner next to a better one. With it gone, the filesystem, ostream, ScratchFolder and SourcePaths includes are no longer needed, and neither are the local DoorCase struct or its PrintTo. CallDoorName can name the cases instead of the lambda.

Matching on imports changes how the calls are written. The names become qualified linker-level names such as plat::gfxx::D3DXCreateTextureFromFileInMemory*. I read the trailing star as probably matching any parameter list, but I still need to check how CallDoor treats the pattern. The old short fragment "CreateTextureFromFileInMemory" matched the D3DX name only as a substring, so it has to be spelled out in full now. LoadTextureFile drops out of the list. I still need to confirm that nothing besides the door depends on it, or that it is caught through the calls it makes.

Each allowance now carries a count and a reason. PTexture.cpp is allowed 3 places, described as the texture shared by its lookup key and counted by the load, and DeviceFiles.cpp is allowed 1. Those numbers have to match the objects as they build now, or the test fails on day one. Because the check no longer skips platform/, I can add a PicturesDecoded door. It covers DecodeImage, DescribeImage, SDL_LoadBMP_RW, png_create_read_struct, png_image_begin_read and jpeg_CreateDecompress. Only TextureFromMemory.cpp, PngDecoder.cpp and JpegDecoder.cpp under src/platform/gfxx are allowed to call them, each with kAllOfTheObject since every call there is part of decoding. This closes the gap where the platform's own decoder was a second way from a file to pixels.

There are three edge cases. An object that calls a listed name outside the door must be reported by path. An allowed object that calls more often than its count must be reported with the count. An allowance whose object no longer makes the call at all must also be reported, so stale entries get dropped instead of quietly widening the door. The test expects an empty list, so each of these shows up as a readable line in the failure.

The behaviour worth pinning is in WaysAroundTheDoor itself, checked on a small hand-built import table. The expected output is one line per problem: an over-count naming the places and the allowed number with its reason, a caller outside the door, and an unused allowance telling you to drop it. The door cases here then only need to state the rules and expect no ways around them.